Filling a detector's input tensor from an upright (unrotated) area works out each tensor pixel's picture point, neighbours and weights from scratch, which is slow for the common letterbox case. Upright areas should be filled faster, and the model inputs must stay identical to the bit.

Right now imageToTensor does general per-pixel work. For every tensor pixel it forms a picture coordinate from the area and the pixel's indices, then samples with bilinear weights. When the angle is zero, each column hits the same picture column on every row, and each row hits the same picture row. So the coordinates, neighbour indices and weights can be computed once per column and once per row. The catch is exactness: the models' outputs must not shift. That means forming the weights and sums in the same order from the same doubles, and falling back to the general sampler where a sample is outside or the picture is one pixel thin.

In this header I am keeping the plain per-pixel form callable as imageToTensorPerPixel, so that a test can compare the two. The test should memcmp both outputs across several cases: letterbox, off-centre shrink, growth, areas past every edge or wholly outside, mirrored areas, one-pixel pictures, RGB/grey/padded BGRA layouts, and both border modes.